When headsets are refused because their token does not match the venue's token, the devices page gives the operator no sign of it. The page should say so and name the settings file to put the token in, and it should also say when no token is set there. It should update while open when someone edits that file or the server's listening or port changes, so a venue can fix the problem without restarting.

Today the header only offers isDeviceMonitorActive and the startDeviceMonitor callback, so the devices page learns about a bind failure once, when it starts the monitor. A token refusal is never surfaced, and neither is a later port change or restart of listening. The page needs three things. It needs a way to read the current bind failure at any time, not only from the start callback. It needs a way to read a token refusal, returned only while an auth was refused within the last minute. And it needs a notification whenever listening, port or refusals change. For that notification I am adding followDeviceMonitor(context, changed) rather than polling, with context scoping its lifetime. The server presumably watches the settings file and emits a monitorChanged signal, which is something to confirm.

The refusal carries the full native path and whether the token there is empty, so the page can show either the "set a token" wording or the "wrong token" wording. On the page, a bind failure takes precedence over a refusal. The page must not take isMonitorActive or monitorFailure from the callback before the start has answered. Tests should check that a refusal clears after the window passes, and that editing the file triggers a refresh.